When the daemon stops in an orderly way, it should keep every whole record a TLS connection has already delivered to it. Today the only way to get those bytes is comm_read, and that may go back to the socket, which an owner that has stopped reading does not want. What is needed is a read that hands out only plaintext the layer already holds, whether buffered or decrypted from data TLS has read ahead. It must never touch the socket and never complete a TLS record that arrived only in part.

Callers also compare comm_read's results against bare numbers (2, 3, 11, 61). Those results should have names in the header so the comparisons read clearly.

Right now comm_read empties the channel's buffer and, once it is empty, refills it from the session. The refill may continue a pending handshake and then calls the session's Read, which can pull from the socket. A caller that is shutting down has no way to say "only what you already have". So the daemon cannot collect the complete records that sit decrypted inside the layer without also consuming fresh socket data, and it may end up taking part of a partial TLS record off the wire.

My plan is to pass a source argument into Refill and move comm_read's body into a shared ReadInto. comm_read and the new comm_read_buffered then differ only in the source they pass. In buffered mode a pending handshake returns the want-read code without being continued, and the session is read with ReadBuffered in place of Read. The HasPending loop keeps working but goes through the same reader. I prefer this to a separate function because it keeps the terminal and terminal_reported handling, the progress counting and the argument checks in one place.

I also want the result codes named in the header: COMM_PENDING, COMM_PENDING_WRITE, COMM_READ_NOTHING_YET and COMM_READ_END. The daemon's accept and read paths should use those names. To collect at stop, the daemon also has to keep a list of its connections and a pointer to each channel, and that list has to be unlinked on close.

A test should put several whole TLS records plus part of another on the wire before the server reads anything. Buffered reads taken at the first record should return exactly the whole records' bytes and then 11. Asking again should still return nothing, which shows the socket was left alone.